When the application fails while the progress window is up, the error message shows the end of its error output, but that excerpt is often poor. Blank lines count against the line limit, so fewer real lines appear, and Windows-style line ends leave stray carriage returns and trailing spaces in it. The excerpt should show only the last non-blank lines, cleanly trimmed and joined.

Right now `lastLines` trims trailing whitespace from the whole text, then steps back `maxLines` newlines and returns one substring. Everything inside that span is kept as it is. Blank lines in the middle each use up one of the `maxLines`, and every line but the last still carries its `\r` and any trailing spaces or tabs. The `begin = newline` versus `newline + 1` step, together with the later check that skips a leading `\n`, is also hard to follow. Taking one substring cannot drop lines from the middle. So I'll walk backwards one line at a time. For each line I trim trailing `\r`, spaces and tabs, skip it if it ends up empty, and otherwise put it at the front of a list. Then I join the list with `\n`.

The loop stops after `maxLines` kept lines. It also stops once the kept lines plus their separators reach `maxChars`, so a very long output isn't scanned for nothing. The final cut to `maxChars` with a "..." prefix stays, because a single long line can still go over the limit. Leading indentation on a line is left alone. Edge cases are empty text, whitespace-only text and `maxLines` of zero, which should all give an empty string, and text with no newline at all. The declaration's comment needs rewording to match. Tests should cover CRLF output, blank lines between real ones, trailing tabs, and truncation with the "..." prefix.